The filter-machine fuzzer reaches the byte-code interpreter only through filter definitions read from the input. Each program carries a check byte, the XOR of the other bytes, and mutations rarely keep it correct, so few programs ever run. Programs that loop also run the full 25-million-instruction budget, which drags down executions per second. I want the fuzzer to run many more fuzzer-supplied programs on window data and to trap if a run reports output outside the machine's memory. Looping programs should stop much sooner under fuzzing, while normal decoding keeps its full budget.

Right now the harness has four operations, chosen by op % 4: a filter definition fed byte by byte as the LZ decoder would, window writes, a flush that runs the due filters, and a jump of the write position. A program only runs if a definition gets through the scheduler and its check byte matches. Because that byte is the XOR of all the others, almost any mutation to a body breaks it, so the prepare and interpret paths get little coverage. The budget is a problem too. interpret() starts from the constant kVmInstructionBudget, and the existing comment notes that a looping program runs 25 million instructions before it is stopped. A few flushes per input is the only thing keeping the fuzzer's speed usable.

I'll add a fifth operation that runs a program directly. It reads a block length (2 bytes, reduced modulo kVmGlobalAddress + 1) and a code length (2 bytes, giving 1 to kMaxDirectCode bytes). It then reads the code bytes from index 1 on and sets code[0] to their XOR, so the check always passes. The code vector starts zeroed, so the XOR builds up correctly. The sequence after that is meant to follow what a flush does: vm.prepare, registers 3 and 4 set to kVmGlobalAddress and the block length, buildGlobalArea, ensureMemory, copying the first blockLength window bytes in with setMemory, then runFilter with the current writtenSize. I still need to compare this against the scheduler's flush path to make sure the register and global-area setup match. If ensureMemory fails, the op simply returns.

I could have forged the check byte inside the definition op instead. But that would bypass the very parsing the definition op exists to exercise. A separate op leaves that path unchanged and gives the interpreter its own entry point. The direct runs use their own FilterVM, created once in a static initializer, so they don't disturb the scheduler's state between its flushes. I also cap them at kMaxDirectRuns per input so they can't take over the run time.

For the budget, I won't lower the constant, because real archives need the full 25 million instructions. Instead FilterVM gets a public instructionBudget field that defaults to kVmInstructionBudget, and interpret() starts from that field. The fuzzer sets it to kInstructionBudget on the scheduler's VM and on the direct VM when it starts. Only fuzzing changes it. A program that hits the smaller budget takes the same exit as one that hits the real budget, so that path stays covered.

Edge cases to watch. A block length of exactly kVmGlobalAddress is the top of the range, and the window of 1 << 22 bytes is large enough to supply that many bytes. A code length of 1 means the program is only the check byte, which is zero. The input can also run out in the middle of the program's fields. The invariant I check after each run is that if program.outputSize is non-zero, then outputData through outputData + outputSize lies within vm.memory() and kVmMemorySize; otherwise the harness calls __builtin_trap. The header comment needs to describe op % 5 and the new operation, including why the check byte is set by the harness.

As for tests, the fuzzer should pin down that the directly run programs never report output outside the machine's memory. It should also show that looping programs stop at the lowered budget and go down the normal end-of-budget path. A separate regular test should confirm that a default-constructed FilterVM still gets the full kVmInstructionBudget, so decoding behaviour stays the same.